After transmitting, the transmit meters in the main window keep showing their last readings while the radio is back on receive. When polling finds the radio receiving, these meters should drop to zero. The S-meter should go on showing the received signal.

This is a test for the meter bar in the main window. Meters 1 to 4 are fed by answers to meter subcommands 0x11 to 0x14. Today they hold whatever value they last got. Once the rig stops transmitting, nothing resets them, so the display shows stale power or SWR while receiving. The fix probably belongs in the polling path. When a poll shows the radio is not transmitting, the transmit meters are set to zero. Meter 0, the S-meter, is left alone, and it keeps updating from its own subcommand. I'd rather not just blank the meters on a timer, because a slow answer would then cause flicker during real transmission.

The test first drives all four transmit meters to 200 and checks that the second one is lit past half its range. It then gives the simulator an S-meter value of 120 under subcommand 0x02 and turns on polling with EnablePolling(true). It pumps events until every transmit meter's LitShare is exactly 0.0. Finally it checks that the S-meter still shows a nonzero share. That last check confirms the reset only touches the transmit meters.